The test suite has picked up cases that add little beyond what the remaining tests already check. In the menu tests, these are the case that drives Alt mnemonics and F10 to open the menus, and the case that checks which editing items stay enabled when no field has focus. I want these trimmed, along with similar extras elsewhere, so the suite stays focused and quicker to maintain without losing real coverage.

Today `MnemonicsAndF10OpenTheMenus` clicks into the character field and presses Alt+F, Alt+E and Alt+H. It expects each to open the bar menu at index 0, 1 and 2, then does the same for F10. It also checks that the character and decimal fields stay empty. `WithoutFocusedFieldOnlyQuitOfTheseIsEnabled` clears focus, calls `fw::internal::PrepareMenus`, and expects `EnabledEditingItems()` to hold only "FileQuit". Keyboard routing into the menu bar is probably platform behaviour more than our own logic. The neighbouring `ShortcutsOfDisabledItemsDoNothing` also starts from `ClearFocus()`, and `MenusArePreparedHoweverTheyAreReached` covers menu preparation, so I drop both cases rather than rewrite them.

The same pruning goes on in other test files: special-key codes, the extra exception paths, the canvas mouse-up case, the icon alpha check, and some redundant binary and key table rows. Once a test is gone, any include it alone needed, such as Canvas.h, should go too. Helpers like `Press`, `OpenMenu`, `CloseMenus`, `EnabledEditingItems` and `Strings` may now be unused here, which needs a look so no dead helpers or warnings are left. The remaining menu tests should still build and pass unchanged.